The tests that drive the real window on its page view and media player go through a test-only wrapper. That wrapper loads the form, hands back the player and the welcome page through its own accessors, and lets tests close the form directly. Because of this, the tests never exercise the window as the application builds and starts it. They should run against the same window object the program really uses. They should reach the player and the welcome view through the form's own members, and they should close the window the way a user would. Behaviour must stay the same.

Today these tests build a RealWindow, call load() to get the MainForm, and use w.player() and w.welcome() to reach the media player and the welcome view. In the closing test they call f.close() on the form itself. So the tests check a test-side assembly of the window. A fault in how the real course window is built or started would not show up here, and the test helper could drift away from the real code.

I want the tests to use the real window, which I'm calling CourseWindow, with a start() method that returns the MainForm. The player is then reached as f.mePlayer. The welcome page is reached as f.wbAdv. Neither should go through wrapper accessors. That is why the test file now needs to include the media player and HTML view headers itself: before, the wrapper header probably brought those types in. The helpers the tests still use on the window are liveColour, clickElement, folder and settingsFile. These have to exist on CourseWindow, or on whatever test fixture sits around it. I still need to check where each one lives once the wrapper goes away.

One behaviour changes on purpose. The old test checked at once that the welcome view's document is not null. Once start() is the real startup path, the welcome page probably loads on its own schedule and not inside load(). So I wait for it with settleUntil, with a 20000 ms limit, and assert on the result. I want a bounded wait here, not a fixed sleep. A fixed sleep is either slow or flaky, and if the page never loads the test should fail clearly, not hang. The other checks in that test stay immediate. These are the sentence count of 8, the colours of engs0, engs1, imgs0 and chns0, that the final sentence time is later than the one before it and equals the player's duration, and that the welcome widget is not hidden. I keep them immediate because the first sentence's mark is expected to be in place as soon as start() returns.

In the sound-icon test I bind a local MediaPlayer reference to *f.mePlayer once. The QSignalSpy on endOfStream and all the selection and position checks then use that reference. The test still asserts that the selection runs from dSentenceTimes[3] to dSentenceTimes[4]. It also waits up to the sentence length plus 5000 ms for the end of the stream, and checks the position against the end time within 0.001. Then it checks that the elapsed time is at least the length minus 100 ms, and that after a 300 ms wait exactly one end was seen. None of these bounds change. Hiding wbAdv first is still needed, because the welcome page lies over the lesson page.

In the closing test I call w.close() and no longer call f.close(). Closing the outer window is what a user does, and it should go through the same path that saves settings and removes the scratch pages. The assertions stay the same: after selecting lesson row 2, curLesson.htm exists, and after closing, Options/CurLessonNo is "2" and Options/CurVolumeNo is "0". I still need to confirm that CourseWindow::close reaches the form's close handling. If it does not, the settings would not be written and this test would catch that.

Outside this file, RealWindow and its header probably have to be removed or folded in. The test build also has to link against the real window sources. I'll keep the test names unchanged so their history stays easy to follow.